The real-input test that walks a student through Help > Lessons does everything inline: opening the lessons window from the menu bar with mouse clicks, and typing a program into the editor. Upcoming tests, such as ones that open a failing exercise case in the debugger, need the same steps, and copying them would spread two slightly different ways of typing a program. The lessons test should keep checking the same things, but opening the lessons window and typing a program should each be written once, the same way, so other tests can share them.

Today aLessonsExerciseIsStartedTypedAndChecked activates the assembler form, clicks the Help menu in the menu bar, waits for helpMenu to show, clicks the Lessons1 action, waits with QTRY_VERIFY for bench_->lessonsWindow to exist and be visible, waits for it to be active, and compares its title with the action's text without the ampersand. Later in the same test it types the program twice. The first time it selects all, deletes, and for each line presses Tab, types, and presses Return. The second time, for the failing program, it types each line with a leading space and no Return after the final HLT. Both forms work for the assembler, but they differ for no reason, and a third test copying either would make it worse.

I want two helpers on RealInputTest. The first opens the lessons window from the menu and returns it. A QVERIFY inside a helper only returns from the helper, not from the test slot, so the helper returns a LessonsWindow pointer. It returns nullptr when activation fails, when helpMenu does not become visible within QTest::qWaitFor, when no lessons window exists or it never becomes active, or when its title does not match. The caller then does a single QVERIFY on the pointer. This loses some detail about which step failed, but keeps the helper usable from any slot. The alternative, a void helper using QVERIFY followed by a QTest::currentTestFailed check in the caller, is clumsier and easy to forget.

One edge case is timing. The old code retried until lessonsWindow appeared, while the helper reads bench_->lessonsWindow right after the click. I expect the menu action's trigger to create the window synchronously during the click, so reading it directly is probably fine. qWaitForWindowActive still covers the asynchronous part, activation. I'll keep that in mind if the test turns flaky. The check that the lesson list has at least 12 entries belongs to this test rather than to opening the window, so it stays in the test, now on the list it already holds.

The second helper, TypeProgram, takes a QStringList. It selects all with Ctrl+A, deletes, and for each line presses Tab, types the line, and presses Return. Both programs in the lessons test then go through it. For the failing program this means Tab indentation instead of a space and a trailing Return after HLT. The assembler should treat these the same, and the expectations stay as they are: a FAIL verdict, and a difference that names R3.

I'll also trim the QVERIFY2 message after the correct solution down to the difference text alone. Now that typing is uniform and trusted, appending the whole editor text only adds noise to a failure report.

The test should still pin down the whole path made with real clicks and keys. The menu opens the lessons window, active and correctly titled. Lesson 4 is picked from the list and its program opened. Exercise 1 is started and focus returns to the editor. The typed solution passes, and the shorter program fails with a difference that mentions R3. No other file needs to change for this. The new debugger-case tests elsewhere may want similar helpers, but they live in their own test class, and for now they drive the check through Action("CheckExercise1").